A damaged MIDI file whose delta time is longer than the format's four bytes can leave an event at a negative tick. The loader then treats it as part of the song and may play it at once. Such files should be refused with a clear "damaged Standard MIDI File" error.

readMidiFile currently checks only the SMF format number before it builds the SongTiming from the collector's events and tempos. The reader accumulates delta times into a running tick without stopping at four bytes. A ten-byte delta time, nine 0xFF continuation bytes and a final 0x7F, can therefore sum to -1. Nothing rejects that tick, so an event lands before the start and plays at once. I could clamp the reader or stop it at four bytes, but a negative tick is plain damage, not a place in the song. The simplest honest answer is to refuse the file after collection. I'll use one generic lambda with std::any_of over both collector.events and collector.tempos, because a tempo change at a negative tick is just as wrong. This needs the algorithm header.

Separately, tickToSample in the timing code now saturates instead of wrapping. Huge positive ticks then still hit the existing "longer than 24 hours" refusal and are not wrapped into the song. Tests should pin the ten-byte delta case to "damaged Standard MIDI File", and a one-tick-per-quarter case just past 2^64 samples to "longer than 24 hours".